When a script loads a texture before the show's window opens, the texture database reads the file, builds the image, and only then asks for a renderer. An owner with no renderer may refuse the load at that point, but by then the work is already done. A missing file also shows its own failure before the refusal, so a script's image item can end differently depending on whether its file exists. The renderer should be asked for before any file is read, so a refused load reads and builds nothing, and every image item in a settings script behaves the same.

Both load paths reach the renderer late today. LoadNew calls ObtainImage, reports the size, and only inside CreateAndRegister calls Render(), once for CanMakeTexture and again for CreateTexture. LoadTextureByKey does the same: after the already-loaded lookup it tries LoadCached, may rebuild from the parsed key, and only then gets to CreateAndRegister. An owner whose Render() refuses, such as a script run before the window exists, therefore sees the refusal only after the file and the cache have been read. If the file is missing, its failure probably comes first and the refusal never happens.

My plan is to call Render() once, at the start of each path, and pass the pointer into CreateAndRegister. In LoadTextureByKey the call goes after the lookup for an already loaded texture. A key that is already registered should still hand out a reference through TakeRef without needing a renderer, and I don't want to change that. The other option is to keep CreateAndRegister calling Render() itself and add an extra guard call up front. That asks the owner three times and keeps two sources for the same pointer, so passing the parameter is cleaner. It also means CanMakeTexture and CreateTexture use the one renderer that was asked for.

The declaration in the header needs the new parameter, and its comment needs updating to match. Inside CreateAndRegister nothing else changes: an image too large for the renderer's textures is still never asked for, and a null result still leaves nothing registered, so the next request tries again. I'm assuming Render() refuses by leaving the function rather than returning null. I should check the owners, because if one can return null, CreateAndRegister dereferences it just as it does now.

The settings-script test that runs every item kind should gain a CreateImage case whose file does not exist. It should check that this case ends with the show's frames like the other image cases, which shows the refusal comes before any reading. It would also help to pin down that a key already loaded can still be fetched with no renderer present.